The bell voice keeps three copies of the same sound settings: the host settings it stores, a note-start struct and a per-block render struct. The voice fills the last two by listing dozens of fields in order, so a swapped or forgotten field compiles silently and plays wrongly. The tuning engine is also a public field that callers set after construction, and the voice's final gain, release and fade stage is still named as if it were only the tail. I want one settings source, a tuning engine given at construction, and the same sound as before.

Today BellVoice privately inherits BellSettings so that its code can read values by their parameter names. setParameters copies the new settings over that base and clamps unisonCount to 1..maxUnisonSlots. At note start, noteSettings() builds a BellNoteSettings aggregate by position, about thirty fields long, for startBellNote. At the start of every block, renderSettings() builds a BellRenderSettings for the fast and reference renderers. That struct carries sampleRate and the note's own unison count. It also sets the sub and octave blends to zero when the note never started that layer.

The risk is in the brace lists. Most of the fields are floats, so if one is out of order, or a field is added to BellSettings and not to a mirror struct, it still compiles and the sound quietly changes. Each new parameter has to be added in three places. The private base also makes it unclear in the voice's methods which names are settings and which are voice state. damping and outputGain read like members.

My plan is to hold a plain BellSettings member called settings and drop both mirror structs. startBellNote, stageFactorsFor, onsetLengthFor and strikeFor take const BellSettings&. The renderers take the settings plus sampleRate as their own argument. Another option is to keep the mirror structs and build them with named fields, which would be safer. But it would still keep two copies that can drift apart, and copying a render struct every block gains nothing, since settings do not change within a block. I will also rename BellTail to VoiceOutputStage, because it holds release, the end fade, gain glide, air filtering and drive, not only the tail. The tuning engine becomes an explicit constructor argument that defaults to null. Null keeps the 12-TET path from 440 Hz, and the header comment and usage example need updating to match.

The subtle part is what renderSettings() did beyond copying. It used noteState.unisonCount, not the setting, and it zeroed the blend of a layer whose held flag was off. With the full BellSettings passed in, both renderers and the output stage must take the unison count and the layer blends from noteState. They must not read settings.unisonCount, octaveBlendSub or octaveBlendOct. Otherwise raising unison mid-note would play slots the note never set up, and the level would be divided by the wrong count. followLayerBlends already reads settings.octaveBlendSub and octaveBlendOct only while a layer is held, so that logic stays the same. The clamp on unisonCount moves onto settings.unisonCount. Because noteState keeps its own clamped count, a change in the setting has no effect mid-note.

Other places have to follow. The renderer implementations need the new argument order: noteState, the output stage, settings, sampleRate, buffer, start and count. BellNote.h includes BellSettings.h. The output stage's source and header are renamed. Every place that creates a BellVoice and then assigns tuningEngine must pass the engine to the constructor instead. Any test or benchmark that builds a BellNoteSettings or BellRenderSettings directly has to build a BellSettings instead. The renamed output stage also needs its member state checked for anything that depended on the old name.

Tests should show the sound does not change. For a fixed seed and settings, the fast and reference renderers should match their earlier output sample for sample. I want cases that would catch a misread field. These include a note started with unison 1 that keeps one slot after the setting rises to 4, and a sub layer started at blend 0 that stays silent after the blend is raised. A voice constructed with null should play A4 at 440 Hz. Release length should still follow 3 − 2.5 × damping with tail-off, and 0.05 s without it.